The command-line client can only speak MQTT 3.1. Its TLS is a bare switch with no way to give a CA, a client certificate and key, a minimum TLS version, or to skip verification. Host names resolve to IPv4 only. Users need 3.1.1 brokers, verified or client-certificate TLS, and IPv6 hosts to work.

Today CliOptions holds just a Tls flag next to the connection fields. Start() creates a default TSslContext when that flag is set, and it refuses any host that getaddrinfo cannot resolve with AF_INET. I want the options struct to carry what the parser fills in and the session reads: CA file, CA folder, certificate, key, an insecure switch, a minimum TLS version, and whether to speak 3.1.1. I keep the version as a plain int (0 for any, 0x0303, 0x0304) so the options stay independent of the SSL headers, and Start() maps it onto sslVerTLS1_2 or sslVerTLS1_3. Giving a CA file, CA folder or certificate also sets Tls, which saves users from repeating --tls. I note this beside the field.

The parser has to reject some combinations: --key without --cert, and --insecure or --tls-version without TLS. The session calls InitContext early so unreadable files fail with a usage error rather than a handshake failure. With --insecure it still sets the server name on the link. It strips the brackets from IPv6 literals before resolving, and it switches the link to sfAny. At 3.1.1, refused subscriptions now get reported. Tests should cover QoS 0 to 2 at both protocol levels against mosquitto and aedes, a refused subscription, verified TLS with a private CA and a client certificate, and IPv6 literals and names.